The INI reader carries its own blank-trimming and case-insensitive name comparison, duplicating helpers the project already keeps in its shared ASCII text utilities. The reader should use the shared behaviour, so trimming and case folding stay consistent everywhere, with no change to how INI files are parsed.

Right now `trim` strips leading spaces and tabs, and strips trailing spaces, tabs and carriage returns. `sameIniName` compares sizes and then uses `std::tolower` character by character, casting to unsigned char. Both repeat logic that probably already lives in the shared ASCII text header, as `text::trim` taking a character set and `text::equalsNoCase`. I route both through those helpers and drop the `<algorithm>` and `<cctype>` includes. I keep the local `trim` wrapper and give it a comment on why CR counts as a blank, so callers in the file stay untouched.

One subtle difference needs a check. The old trim leaves a leading CR in place, but passing " \t\r" to a symmetric trim strips CR at both ends. That only matters for a CR at the start of a line, which seems harmless, but I should confirm `text::trim` really trims both sides with that set. `equalsNoCase` must fold ASCII only, not depend on the locale the way `tolower` does. Tests should cover CRLF lines, names padded with tabs, and section and key names that differ only in case.